Resolving Swift packages breaks in two ways today. For a plain project, a saved scheme that has since been renamed is still passed to xcodebuild, even though a project's packages resolve without any scheme, so the run fails for no reason. For a workspace with no known scheme, often because listing it failed, we launch xcodebuild only to get its raw refusal. Resolve should work for projects whatever scheme is saved. For a scheme-less workspace it should explain that a scheme must be chosen. Reset Package Caches should still clear the caches and say why it did not re-resolve.

The resolve path builds its xcodebuild arguments the same way Clean does: the container flag, plus `-scheme` whenever the project carries one. The current test pins that down. Resolving `m_project` with scheme "SyncUps" runs `-resolvePackageDependencies -project … -scheme SyncUps`. A workspace whose scheme is reset runs plain `-resolvePackageDependencies -workspace …`, and the user sees "xcodebuild failed:" followed by xcodebuild's "If you specify a workspace then you must also specify a scheme" text. So the scheme goes along whenever we have one, and it is left off whenever we don't, whatever the container is.

Both failures come from ignoring what xcodebuild actually needs. A project's package dependencies do not depend on a scheme. Passing a stored one only adds a way to fail: after a rename, the name no longer exists. A workspace is the other way round. xcodebuild resolves its packages only for one of its schemes. When we have none, the run can only be refused, and its wording tells the user nothing about what to do in Corvale. So for resolve I want to drop the scheme for projects and require it for workspaces. Clean is different: it should keep passing whatever scheme it has, because `clean … -scheme SyncUps` is the behaviour we already rely on and the test keeps asserting it.

I could run xcodebuild anyway and rewrite its error afterwards, but that means matching its message text and still paying for a launch that cannot succeed. Checking up front is simpler. For a workspace with no usable scheme, resolvePackages returns "Resolving a workspace's packages needs a scheme: choose one (Refresh lists the workspace again)." and never starts xcrun. The hint about Refresh matters because the usual cause is that the workspace listing failed.

"No usable scheme" has to include an empty string as well as an unset optional. An empty name is just a scheme the workspace lacks; the fake xcodebuild probably treats it that way too. resetPackages needs care here as well. Its main job is removing swiftpm package state and the matching DerivedData folders, and it should not lose that just because re-resolving is impossible. So for a scheme-less workspace it still deletes `xcshareddata/swiftpm` and the DerivedData folder, then reports "Removed swiftpm package state. Removed 1 DerivedData folder(s). Not re-resolved: the packages resolve on the next build or once a scheme is chosen." It should return a value, not an error, because the caches really were cleared. I still need to look at how resetPackages currently chains the resolve step, so the skip happens before any xcodebuild call rather than surfacing as a failure.

Callers that show these messages probably need no change, since the results stay string values or errors with descriptions. The fake xcodebuild should also mirror the real one: it should refuse an empty scheme and require a scheme for cleaning a workspace. Its tests cover that side.

In the existing test, I'll rename the project's scheme to something like "SyncUps (renamed since)" before resolve and resetPackages. Then I'll assert that both run `-resolvePackageDependencies -project …` with no `-scheme`. The workspace with "Runner" should still pass `-scheme Runner` for both calls, and the old scheme-less workspace case moves out. A new test loops over no scheme and an empty scheme, using SCOPED_TRACE. For each, it checks the resolve error text and the resetPackages message, refilling swiftpm state and a Runner DerivedData folder each time and confirming the swiftpm folder is gone afterwards. It also asserts that no xcodebuild call happened at all. It ends by cleaning the workspace with "Runner" and checking that the only recorded call is `clean -workspace … -scheme Runner`.